Saving a report from the report wizard freezes the window whenever the disk is slow to sync. The wizard stops painting, and clicks or keys pressed meanwhile (Finish again, the open-in-browser check box) act once the save ends. There is also no way to back out. While the report and settings sync, the wizard should keep painting and ignore input. Cancel, Escape or the close box should abandon a report that has not yet replaced the old file, leaving that file untouched and closing the wizard as Cancel does. A report already in place should still finish normally. A real write failure, such as a full disk, should still show its error and leave the wizard open.

Today pgReportParametersFinishButtonClick calls CreateReport on the UI thread inside a try block. Any std::exception is shown as the engine's message with stop set, and on success the browser may be opened. Nothing pumps the window while the file and settings are synced, so a slow sync leaves a frozen wizard. Queued input is then delivered afterwards, which can re-trigger Finish or flip cbOpenBrowser after the fact.

The read side already handles this kind of wait: the wait that TCancellableRead used to do itself is now shared through TCancellableWait, which keeps painting and keeps all user input from every widget, only noting a Cancel click, Escape and the close box. I mean to scope a TCancellableSync over CreateReport, passing the wizard and wizard->Button(wbCancel). The syncs then run on their own thread while the window paints. I prefer this to moving CreateReport itself onto a worker, because the engine and the progress indicator belong on the UI thread. I also prefer it to plain event processing, which would let a second Finish start mid-save.

A cancel should surface as TReportCancelled, probably from the report writer. It must be caught before std::exception so it is never shown as an error; the handler sets stop and calls wizard->Cancel(). Whether cancelling switches off once the report takes its name, before its folder's sync, still needs a look in the writer. After CreateReport returns I call SetCancelling(false). A full disk must still arrive as an ordinary exception and keep the wizard open. The tests should hold the syncs and check several things. Painting and timers must continue, and stray clicks must not act, then or later. Letting go must leave a whole report before it is opened, with the settings holding its folder. Cancel, Escape and the close box must each give mrCancel with the earlier file unchanged. Cancel after naming must give mrOk. ENOSPC must give mrNone.